Saving a user preset has its own hand-rolled routine for writing through a temporary file, catching short writes and checking that the result reads back before replacing the target. The settings file now needs the same guarantees, and two copies of this fiddly logic will drift apart. Preset saving should use the project's shared file-replacement path and keep its guarantees: a half-written or unreadable preset never replaces the target. Filling in a missing presets-folder default should also be saved as a normal change to that one key, without forcing a rewrite of the whole settings file.

Today the preset writer opens a FileOutputStream on a hidden temporary file. It first rewinds and truncates it, because FileOutputStream appends to an existing file. Then it writes the header (with "c" appended when compressed) and the XML, either gzipped at level 9 or plain, flushes, and records the stream position. After the stream closes, it compares the file's size with that position, because a full disk or a size limit comes back as success. It then runs readsBack on the temporary file, and only then calls overwriteTargetFileWithTemporary. Every one of those steps is a place to get wrong, and the settings file now needs the same sequence.

The settings side is moving to a shared replacer, DvxFileReplacer, so I want presets on it too. I build the whole file in a MemoryOutputStream first: header, then the compressed or plain body, with the compressor flushed before I take the block. Then I hand the bytes, the TemporaryFile and a verification callback to DvxFileReplacer::replace. The callback stays readsBack on the temporary file. What I rely on, and still have to confirm in the replacer, is that it writes into an empty file, checks that the whole block landed, calls my check, and only then overwrites the target. Otherwise it should leave the target alone and let the TemporaryFile clean up. Buffering in memory is fine, since presets are small. It also removes the appending and truncation concerns here, because the size to compare against is just the block size.

I keep the hidden temporary name without the preset extension and the folder check that comes before it. That way a scan running in another instance never lists a half-written file, and a leftover from a crash never shows up as a preset. The TemporaryFile can become const, since I only read its file and pass it on.

In findFolder, the explicit setNeedsToBeSaved(true) after setting "Presets Folder" was there to force a save. The properties file now writes only the keys an instance changed, merged over what is on disk, unless no file there reads, when it writes all it holds. So setValue should itself record the key and mark the file as needing a save, and the forced flag adds nothing. I need to check that setNeedsToBeSaved does not now mean "write everything". The condition stays the same: only an empty stored path gets the default. A path that is set but unusable is left for the user.

Tests should pin down three things. A compressed and an uncompressed preset save and load back. When the read-back check fails, or the write is short, the target keeps its old bytes and no temporary is left under the preset extension. With the folder key missing, creating an instance writes the default folder to disk while another key, edited by hand in the meantime, survives.